Releasing a batch of packet-log records costs a heap walk before every single release. The log thread frees two blocks per record, so large batches walk the heap many times. Releases taken together should share heap operations, so a batch needs far fewer walks. Forged handles must still be left alone.

Today take_packets holds memory once for the batch. It then calls proc_free_if_allocated separately for each header and each data handle. Each of those runs check_before, so the walk count grows with the number of releases: for n packets the test expects exactly n extra walks. I want to collect every release of the batch and hand them to the heap in groups of c_kept_blocks. Each group gets one check_before_n and then chained releases, and one pending walk runs after the batch's last group. I can't do this by simply looping the single-release call under a hold, because every call still walks. The heap has to seek several blocks in one pass. A forged record may name a block that an earlier release in the same group has already freed, so each block's ref and length must be read at its turn, not up front.

The test should compute the expected count per log batch of at most c_batch records. That is one walk per started group of c_kept_blocks, plus one final walk, because each batch here frees a block. It should also check that the rows are still written in order.